With cached updates on, posting edits row after row seems to get slower as more edits pile up, so a long list (marking every product in the label list, for example) becomes sluggish. Writing many cached edits back to the server may also cost more per row than it should. There is no measurement of either, so a regression would go unnoticed. Benchmarks are wanted that post one, ten and a hundred thousand cached edits and apply a large batch, reporting the cost per edit. Posting should cost the same per edit however many are pending.

The benchmark program already times the opening and sorting of the shared product query through productQuery() and connection(), but nothing exercises cached editing. The cost that worries me is per post. If each post probably searches or rebuilds the pending list, then n posts cost on the order of n squared. The clearest signal is a per-edit figure across sizes that differ by a factor of ten. So I use arguments 1000, 10000 and 100000 and a counter "us_por_edicao", built from n/1e6 with kIsIterationInvariantRate and kInvert, which should stay flat if posting is linear.

For the posting benchmark I reuse productQuery() and turn on setCachedUpdates. For each edit I call edit, set "quantidade" to i + 0.5, post, then move to the next row. n is clamped to recordCount() because the product table may be smaller than the argument. Reverting must not count, so cancelUpdates() runs between PauseTiming and ResumeTiming. Just before it I check that pendingCount() equals n, and call SkipWithError if it does not. That way the benchmark cannot report a fast time for edits that were merged or lost. Three fixed iterations keep the largest size bearable.

Applying edits writes to the server, so I do not touch the shared product data. Other benchmarks read it, and cancelling would not undo a write. Instead I create a throwaway table bench_aplicar with an integer primary key, fill it with generate_series, and drop it at the end. generate_series ties this benchmark to Postgres. I should check that connection() is a Postgres server. Each round sets the value to the round number, so every row really changes every time. The timing covers both the edits and applyUpdates. UseRealTime is needed because most of the cost is spent waiting on the server, not in process CPU time. Here the sizes stop at 10000.

Correctness is left to the unit tests in the other file. They check that many mixed cached changes write each row once, in the order it was first changed. That covers rows re-posted, re-read, deleted, re-keyed or cancelled. These benchmarks only pin down how the cost grows.